When PostgreSQL ends sessions, for example on a restart or when an administrator terminates backends, the server's worker threads keep their dead connections. Every later call then fails until the process is restarted. Calls should carry on after such a drop, both in the server and in any process using the storage directly. There should also be a test that proves this works.

Today Storage::begin on PostgreSQL runs "BEGIN ISOLATION LEVEL REPEATABLE READ" for readers and a plain "BEGIN" for writers. Writers then take the advisory transaction lock. If the backend has been terminated, run throws a StorageError and nothing reopens the per-thread QSqlDatabase, so that thread is broken for good. Transaction start is the natural place to recover, since nothing has happened yet in the transaction. I catch the StorageError from the start statement, then close and reopen the connection once. I repeat the session setup ("SET client_min_messages = warning") and retry the same start statement. If the reopen fails, I throw a clear error. Retrying only once means a database that is really down still shows up as an error.

To test this, the test database helper needs a way to end every other session on its database through its maintenance connection. It returns the count of sessions that pg_terminate_backend was called on. In the HTTP server test, the case skips on SQLite. It makes one BuyukGetir call and checks that hasUsers reaches the database from this process. It drops the connections, expecting at least two: the server's worker and this process. Then it repeats the call three times and compares each result to the first. Finally it checks that local storage reads and writes still work, including a setting round-trip.